The map view can be centred and zoomed, but a screen cannot ask it to show a given area, such as a city or a set of pins, by centre and span in degrees. It also cannot show where the user is. Screens that port code written against a regions-and-user-location map API have nothing to call. The map view should accept and report a region, showing the whole requested span even when that means showing more. It should also be able to track the user through the phone's location provider, draw a blue dot at the fix, and tell its delegate of each fix and each failure.

Today MapView keeps a centre coordinate and a zoom level, and it converts between the two and points through MapProjection. setCenterCoordinate can glide there on the clock. That is all a caller can drive. There is no notion of a span, so a screen that wants "this area" must work out a zoom level itself. Nothing in the view talks to a location provider, and draw paints the grid, streets and caption but nothing about the user.

For regions I add a CoordinateSpan and a CoordinateRegion in the header and a private zoomLevelToFit. Horizontal extent is linear in longitude. Vertical extent is not, because Mercator stretches latitude toward the poles. The map always keeps the centre in the middle, so fitting the span means fitting the taller of the two halves, north and south of the centre. I measure both halves in world points at zoom 0, double the larger, and take log2 of the bounds over the extent. Then I clamp between minimumZoomLevel and maximumZoomLevel. A zero span leaves the zoom at maximum, and a zero-sized view falls back to one point so log2 stays finite. regionThatFits and region() both derive the span back from the view's height and width at a zoom. That shows the "may be larger than asked" behaviour the header documents. setRegion sets the zoom at once, drops any pending glide origin and reuses setCenterCoordinate for the centre. I refuse a centre off the globe using the Geocoder's existing check rather than writing another one. I chose this over animating the zoom because the view has no zoom animation today, and the header says so.

For the user's location, the map should not own its delegate relationship strongly in both directions. A nested UserLocationListener holds a weak_ptr to the map and forwards fixes and failures. The map holds the listener and the provider. Turning showsUserLocation on creates the provider through kits::LocationProvider::create(), sets the listener and starts updates. Turning it off stops updates, releases both, forgets the last fix and redraws so the dot disappears. The destructor also stops the provider. sharedAs<MapView>() needs the map to be held in a shared_ptr when the flag is turned on. That is probably true for all views here, but it still needs a look.

Edge cases I guard against: a late callback after the flag is turned off is ignored through the showsUserLocation_ check, and one after destruction is ignored through the weak lock. Setting the same value twice does nothing. Permission is the screen's business. If none is granted the provider simply gives no fix, and the map waits. isUserLocationVisible is false without a fix and otherwise tests the projected point against bounds inclusively.

The dot is drawn last in draw, above the caption. It is a white ring two points wider than a blue fill of radius kUserDotRadius, placed with pointForCoordinate. The delegate gains didUpdateUserLocation and didFailToLocateUser with empty defaults, so existing delegates still compile.

Tests should pin several things. regionThatFits should return a span at least as large as the one asked for on both axes, and exactly fitting on one, including a region away from the equator where the northern half dominates. setRegion should make region() report the fitted region, and a centre off the globe should leave the map untouched. With a scripted location provider, a fix should reach the delegate and set userLocation. Turning the flag off should clear the fix, and a later fix should not be delivered. A failure should reach the delegate with its error code. Destroying the map should stop the provider.